The one-bit (Group 4) PDF test only confirms that pages are CCITT-encoded and that the images extract back exactly. It never checks that qpdf accepts the document, that each page has the right size for its resolution, or that a viewer actually draws the page dark enough. A file that is malformed, mis-sized or renders blank could still pass. The test should catch these cases.

Right now OneBitPagesAreGroupFourAndComeBackExactly writes a two-page PDF, one page from `page` at 1.5 and one from a 203-wide noise image, and then inspects it only through pdfimages. That proves the CCITT streams hold the right bits. It does not prove the container is sound, the MediaBox is right, or that the image is wired into the content stream with the right decode sense. A page with an inverted or missing image would still pass. The other PDF tests are moving to shared helpers in support/pdf_check.h (expect_qpdf_clean, pdf_page_sizes, render_pdf_page, mean_grey), so I use those here too instead of parsing pdfinfo output by hand again.

The checks I need: qpdf is clean. There are exactly two pages. The first page is width×0.72 by height×0.72 points, since 72/100 dpi gives 0.72. The noise page is 203×0.72 wide. For rendering, I draw page 1 at 100 dpi into the test dir. Its width should match the source within 1 pixel, and its mean grey should be within 2.0 of to_gray(page). That catches inverted polarity.